In SendToAccounting, the step that makes sure the accounting companion's window is up is written out twice. The first copy runs before asking the user to confirm sending delivery data to Ledra, and the second runs after. Each copy starts the companion minimised with the "qapp5" argument if it has no window, waits for it, and tells the user when it does not answer. The two copies can drift apart. The check should live in one place, and the behaviour must stay exactly the same.

Today SendToAccounting checks CompanionWindowExists. If there is no window, it calls StartCompanion with {"qapp5"} and true, then WaitForCompanionWindow, and on failure it calls TellCompanionDidNotAnswer and returns. The method does this once before the OK/Cancel prompt and again after it. The second pass is needed because the companion may close while the prompt is open, so the re-check itself stays. What I want gone is the copied block. I'll move it into a file-local helper in an anonymous namespace that takes the CompanionProgram. It returns true when the window is there or appears after the wait. It returns false only after it has told the user. Both call sites then become a single early return.

I'm choosing a free function over a private member because the block touches no CompanionExchange state, only the accounting program and the free companion functions. That way the header doesn't change. The order of events must hold exactly. No start happens when the window already exists. On a failed wait the user is told exactly once and nothing is sent. When the user cancels, the second check never runs. The final SendKeyMessageToCompanion with AddressHandOverKey and its own failure notice stay as they are. A test should pin three cases. A window present at both checks sends without any start. A window missing at the first check triggers one start and then the prompt. The companion dying during the prompt triggers a restart, and if that restart times out, one notice is shown and no key is sent.